When writing the model file, the column records are built in parallel. If building any record throws, for example a formatting or allocation failure, the exception escapes the OpenMP region and the program terminates abruptly. The failure should instead come back to the caller as an ordinary exception, so the usual error handling and reporting can deal with it.

In WRITE_MOD the column records are built in blocks of COLUMN_RECORD_BLOCK. Each block is formatted by `column_record` under an `omp parallel for` into the `records` vector. After that the strings are appended to `e.buf` in order and flushed. If `column_record` throws inside a worker thread, the exception crosses the parallel region boundary. OpenMP does not allow that, and in practice it ends in std::terminate. So a recoverable error turns into a hard crash, and any higher-level handler never runs.

I'll catch inside the loop body and store `std::current_exception()` in a per-index `failed` vector. It is sized and reset to null with `assign` for each block, so no locking is needed and stale entries from earlier blocks do not carry over. After the region I rethrow the first non-null entry, scanning in index order. That makes the reported error the one for the lowest failing column, whatever the thread timing. The serial path with team of 1 behaves the same, because the check runs either way. Nothing from a failing block reaches `e.buf`, since the rethrow comes before the append, but earlier blocks are already flushed. A test should make one column's record throw and check two things: the exception reaches the caller instead of aborting, and the same exception is reported whether the run is serial or multithreaded.